When a batch run reads a file to its end but the file looks like another format, the closing message says nothing about it. A CSV with a date and a count on each line reads as two numbers a line, and the analysis goes ahead as if the values were the series. Open already warns about such a file. The batch should do the same. Its closing message should list such files apart from those read in part, with the same wording Open uses, and a short reminder of what a series file holds.

Today BatchProcess adds a note to the summary only when the analyser's reading of the file has `stopped`. It calls ReadingNote for that case and keeps the note if it is not empty. A file read to its end gets no note at all, even when its lines carry two numbers. In the test, pairs.csv has a header and 72 lines like "1949-01,100". It is analysed, and the closing message lists only empty.txt as failed and tail.txt as read in part. Open already knows how to say that such a file "may be in another format". The batch never asks for that note, because it guards on `stopped`.

I will drop the guard. Whenever `fileAnalyzer->fileRead` is set, BatchProcess will pass the summary, the file and its reading to one helper. That helper decides which kind of note applies and where it goes. This is better than adding a second branch in BatchProcess that builds the other-format text itself. The wording then lives in one place shared with Open and cannot drift from it. Because the frame no longer calls ReadingNote directly, the serie_file_note include can probably go. The closing-message builder needs a third section, "These files were read to their end but may be in another format", after the read-in-part section. It ends with the line about one value a line with a decimal comma. Where that line sits when both kinds of note are present still needs a look.

The test should pin down several things. pairs.csv is still analysed: stats.txt has three lines, and the third starts with "Month,Passengers: ". The exact text of all three sections must be checked, including "reads as two numbers (1949 and -1,1)" and "144 values". Opening the same file afterwards should show a message that begins with that same sentence, so the batch and Open are proven to agree.